Three stock-check tests each run every scenario twice: once with the check reading stored stock itself, and once with a reader started just before the check, the way an update run does it. Each test spells out that choice by hand, and the spellings differ (a lambda in two tests, an optional reader in another). I want one shared way to say "check, read early or not" so the tests stay short and consistent.

Today AgainReadsOnlyWhatChanged and ManyResultsAreReadInTurn each build a lambda. Inside it, when early is false they return f.check(), and otherwise they construct a StoredStockReader on f.t.con and f.rw and pass it to f.check(reader). AResultStandsOnlyUnderItsOwnNames does the same job with a std::optional<StoredStockReader> that it emplaces conditionally, then picks between the two check overloads with a ternary. This is the same branch written three times. In the optional variant, the reader's lifetime also reaches past the check into the assertions, unlike in the lambdas. Adding a check(bool readEarly) overload to StockFixture captures the pattern once. There the reader lives only for the duration of the call, which matches what the lambdas already do.

I am keeping the lambdas in the two tests that call the check repeatedly, because they now just forward early. Dropping them would mean touching every call site for no gain. In the third test the optional reader goes away and a direct f.check(early) takes its place. One thing changes there: the reader is destroyed before loadScenarioStock runs. I believe that is harmless, since the lambda tests already work this way. Behaviour is otherwise unchanged, so the existing expectations (scenariosRead counts and the loaded results) act as the test of this refactor, and both traced variants must still pass.